When the game sits on a still menu (the start screen, the pause menu, the settings), it redraws and swaps every frame even though nothing on screen changes. That burns CPU/GPU for no reason. Menus should be drawn only when something changes them, and they must still answer keys and clicks at once.

Today `Juego::frame` polls events, runs `update`, and then calls `draw()` whenever there is a window. The run loop swaps and paces after every call, so a paused menu is redrawn at the full frame rate. While the world runs that is right. On a menu, though, what is drawn changes only after an event (click, key, expose, resize) or after the screen's action takes effect. So I will keep a `dirty_` flag, set to true at start so the first screen appears. `handleEvent` sets it, `setPaused` sets it, and `update` sets it when `takeAction` returns something other than `ActionNone`. `draw` clears it. `frame` returns whether it drew, and `needsDraw` is true when the field is not paused or when the flag is set.

The caller must not swap when nothing was drawn. Rather than spin, it waits in `SDL_WaitEventTimeout` with a 500 ms cap, so any event wakes it immediately. I will also reset `last` after the wait, so the idle time does not count as game time. An e2e test should pin this down. It should measure how long 30 frames take while the game plays, then check that the pause menu and the settings each show at most one frame over that span. It should also check that a click opens Ajustes and that P still resumes.